The WinHttp request object's header describes it as built on our own WinHttp layer, which it opens and closes for each Send. That is true only of the Linux build. On Windows the system's object does the work. Wine 8 also behaves differently in places: it ignores a named proxy, refuses SslErrorIgnoreFlags, accepts a body cut short and never times out a silent server. None of this is written down. The header should state only what holds on both builds, mark what differs and say where the differences are described, so callers do not rely on Linux-only behaviour.

The header comment for WinHttpRequest opens by saying the object is built on the WinHttp API layer and opens and closes it for each Send. That describes the Linux build only. The private State comment already admits that the Windows build keeps the system's object, and set_ceilings already explains how the system's object differs. So the header contradicts itself: the top paragraph promises one implementation, and two members further down describe another. The list of behaviours under "where the object leaves a choice" does not say which build it covers either.

The cause is that the header names the Linux layer as the only reference. Meanwhile, the WinHttp API header and the RegExp header are getting the same split. The shared header says what holds on both builds and names where they differ. What our layer chooses moves to the top of the Linux implementation, and the Windows and Wine differences go into docs/windows-platform.md. I want this header to follow that pattern rather than grow a second, parallel list of differences here. One place for the differences is easier to keep true than several copies.

So I reword the opening to name both implementations. I say the list of choices holds on both builds. For the two behaviours Wine 8 breaks, I note the break inline and point to the document. Those are the body cut short being taken as complete, and no timeout for a silent server. The same goes for set_proxy, where Wine 8's object answers S_OK and goes direct, and for SslErrorIgnoreFlags, which Wine 8 refuses. Beyond that, I add one sentence saying the system's object takes some values ours refuses, with the list kept in the Linux implementation file, and that proxies, the certificate flags, a redirect's cookie and the ceilings are covered in the document. The set_ceilings comment gets a pointer to its "Ceilings" section. A short comment above the class names the two implementation files, matching what the API header does.

The threading line changes from "Everything runs on the GUI thread; nothing here is locked" to "Every call is made on the GUI thread". On Windows I cannot speak for the system object's internals, so the promise about locking belongs with our own code, as it now does at the top of the Linux WinHttp layer. The private State comment shrinks to two lines, because the header now says the same thing. I am careful not to claim anything the lines do not back up. The ceilings text stays as it was apart from the pointer.

What else has to change: docs/windows-platform.md must actually hold the sections these comments name, among them "Ceilings" and the Wine 8 proxy, certificate-flag and body notes. That still needs a look before this lands. The Linux implementation file needs its list of refused values at the top, as the new sentence promises. No code changes, so no behaviour test moves. Existing tests of the Linux object's choices (replacement of headers, refusal of control characters, no response after a failed Send) should pass unchanged. If we run the suite under Wine, the cut-short body and silent-server cases there are expected to differ, and they should be marked so rather than left to fail unexplained.